Stepping the game world does nothing right now. The update that the frame loop calls each fixed step ignores its step length, and the order of the world's systems exists only as a comment. So nothing moves, nothing animates, entities that follow a parent never follow, dead entities are never removed, and the frame counter and latched input edges never advance or reset. I want one world step to actually run the game's systems in the fixed order the rest of the game relies on. A world with no player yet should be left alone.

Today `Game::update(float stepLength)` casts the step length to void and returns. Its comment lists the intended order: delayed calls, offsets, physics, scene transition, player targets, dialogue, quests, pause toggle, attacks, pickups, spawns, devices, state machines, damage, removal of the dead, animations, camera, collision lists, signal counter, latched input. The frame loop already advances `fixedClock` before each call. Most systems would need to read that time, so I take it once as `now` at the top and pass the same value to each of them and to the state functions.

I keep the body a flat sequence of calls in that order rather than some table or registration scheme. The order is the contract: physics before proximity checks, hits and contacts before the state machines, those before damage, dying before animation, camera after player movement, per-step clearing last. A straight list makes that readable at a glance, and a file comment states the reasoning. The systems I can call now are the delayed calls, offset following, `PhysicsWorld::step`, `updateStateMachines`, death drops, dead-entity removal, animations, collision clearing, the `FrameCounter` increment and `Input::clearEdges`. The rest (scene transition with its camera snap, targets, dialogue, quests, pause, attacks, pickups, spawns, lens devices, fireballs, contact damage, destroy-on-touch, invincibility, damage, camera) I leave as one-line comments in their slots, naming the call they will make. Adding each later then cannot break the order. Death drops have to come before removal so the dying entities still exist when their drops are spawned.

There are two edge cases involving the player. Before any scene has been entered, the pre-update has put no player into the world, so `registry.valid(player)` is false and there is nothing to step. I return at once. The second case is a player removed by `removeDeadEntities`. The later stages assume a live player, so I return there too and let the next frame's pre-update respawn it. That return also skips collision clearing, the frame counter and edge clearing for that step. I still need to look at whether stale contacts or latched edges can leak into the respawned frame.

I need a header that declares these step systems. A test fixture should build a game with its context records, a physics world and a player, and step it the way the frame loop does. Tests should pin down several things. An offset entity should take its parent's position plus the offset, keep following when the parent moves, and stay where it is once the parent is destroyed. The frame counter should advance once per step. Animations should advance with the clock. Input edges should be cleared after a step. A world with no player should be left untouched.